Rounding a date to its year, decade, fifty-year span, century or millennium sometimes lands on the year 0, for example the start of a fifty-year span for a date in the years 1 to 49, or the end of the year -1. The year count used here has no year 0, so such results are wrong and misleading. Every period a date is rounded to should contain that date and begin and end on real years on both sides of the era boundary.

Period rounding works on the year number. Near the era boundary it probably treats the count as if a year 0 existed. Rounding a year in 1 to 49 down to a multiple of fifty gives 0. Stepping one past -1 to find where a year ends gives 0. I think the same can happen for decades, centuries and millennia on the negative side. A date in year 20 should round to a fifty-year span starting at year 1. A date in year -70 should start at -100. The end of year -1 should be year 1.

I could move into a count that has a year 0, round there, and convert back. Or I could patch each unit's formula. Whichever I pick, the result has to follow each unit's end convention. Years and fifties end at the start of the next period, so the end year lies strictly after the date's year. Decades, centuries and millennia end on their last year, so the end year may equal it. Other code also converts years across the missing 0, for example the Islamic leap rule, so this fix belongs with those.

The test should sweep every unit over years -3000 to 3000, skipping 0, using a mid-year date. For each it should check that neither the start nor the end year is 0, that the start is not after the date's year, and that the end follows the right convention. It should stop at the first failure per unit so one bug does not flood the output. Three exact values pin the boundary cases: the fifty start for year 20 is 1, the fifty start for -70 is -100, and the year end for -1 is 1.